A worker that waits in a join for its stolen half currently runs whatever other job it can find, and each of those runs on top of its existing stack. Jobs can therefore nest without limit, so a worker's stack use cannot be bounded. The worker-stack setting is also taken as given, even when it is zero, tiny or enormous. Stack use should depend only on how deep the joins go. The setting should be raised or lowered into a usable range, and that range should also apply when a pool is created with an explicit stack size. Tests need to run real work on the smallest allowed stack.

Today `help_until_done` runs any job it finds until the stolen `job` is done, and sleeps when it finds none. `find_work` first pops the worker's own queue from the back, then steals. Such a job may be another piece of outside work, or a shallow half from elsewhere, and it lands on top of the waiting frames. That can repeat, so stack depth has no bound. The waiting worker also takes part in the searching and sleeping protocol, and `stop_searching` passes pushes on for it.

My fix gives each `Job` a `depth`: the number of joins between it and the outside work it came from, which has depth 0. `push_local` records it, and the worker runs its first half one level deeper. A new `end_join` restores the worker's depth once both halves are done, and `join_on_worker` calls it after either path. `help_until_done` then takes only jobs deeper than the stolen one, so a waiting frame only ever stacks deeper levels of the join tree. Making stacks larger would not fix this, because nesting would still be unbounded. Simply blocking would cost the help that keeps thieves busy.

Because a waiting worker now refuses some jobs, no push may count on it. It is never counted as searching or sleeping. It blocks on a `join_done` flag, which `wake_owner` sets. `stop_searching` goes away, and so does `pop_back`, because the worker's own queue holds only shallower halves. For the stack setting, I clamp numbers into the minimum and maximum range. Text that is not a plain number falls back to the default. A run of digits too long for 64 bits still counts as a number and becomes the maximum. A new `make_worker_pool(workers, stack_bytes)` overload clamps the same way. The tests should cover a table of setting strings (empty, "-1", hex, 0, 1, and values beyond 64 bits), plus the engine on 7 workers created with a stack size of 1.